HistoryWindow tests can be flaky or depend on the order they run in. The history window probably now remembers user choices between sessions, so a choice made in one test can leak into the next. Each test should start from a clean, predictable window state.

The HistoryWindowTest fixture records a few live beacons through the recorder, then builds a fresh ui::HistoryWindow from the recorder and dialogs and waits for it to be exposed. The window is new each time, but anything it keeps in ui::WindowSettings() outlives the window. A test that changes a choice in the window can therefore leave a value behind that a later test's window picks up, and that test then runs against a state it did not set up.

The simplest fix is to clear the settings in the fixture, right before the window is constructed, so every test begins from defaults. Clearing only selected keys would break as soon as the window stores something new, so I clear the whole store. Whether this also wipes settings for other windows in the same run still needs a look. If the settings live in a real on-disk store, the tests probably also need an isolated location so they do not clobber a developer's own preferences. A test could set a choice, rebuild the window, and check the choice is back to default.